KeyMapForm, MainWindow and KeyMapDocument are moving into the zorvat namespace. Headers that still forward-declare them and use them by their bare, global names now point at classes that do not exist. They need to name the namespaced classes, or they will fail to compile or fail to match the real definitions. Nothing the application does should change.

This header forward-declares KeyMapForm, MainWindow and KeyMapDocument at global scope. It uses them bare in the ApplicationCommands callbacks SaveAsTemplate and SendToDevice, in the CommandRouter constructor, in RouteToDocument's handler type and in the m_frame reference. With those classes now defined inside zorvat, the global declarations introduce distinct incomplete types. Any code that passes a real zorvat::KeyMapDocument* to SaveAsTemplate, or builds a router from the real main window, would then fail to convert. So I wrap the three forward declarations in a namespace zorvat block and qualify every use. TestModeSwitch stays global, because the lines for it show it is still declared outside zorvat and it stays a bare forward declaration here.

I qualify each use rather than putting a using-declaration in the header. That keeps the header from leaking names into every includer, and it matches how other headers already spell zorvat::KeyCaptureController and zorvat::KeyTestMode. The same edit is needed in the TestModeSwitch header, the form, the key-list popup, the inputs table and the export/print helpers. The matching .cpp files probably need a look too, because out-of-line definitions written against the old global names would no longer match. There is no behavior to test. The check is that the whole project builds and links, and that the existing router tests still see Routes report the same command ids.